When a dialog is sized to fit the screen before it has ever been shown with a window frame, the frame margins are still zero. The title bar is then ignored, and a tall dialog can end up with its title bar pushed off the top of the available area. The height limit should always leave room for a title bar, even on first show.

The fitting code takes the screen's availableGeometry, subtracts frameMarginsOf(this) top and bottom, and calls cutToHeight when height() exceeds what is left. Before the window manager has framed the widget, those margins are probably all zero. In that case the full available height counts as client area, and the title bar that appears afterwards makes the framed window taller than the free area. The comment just below says the whole frame should go inside the free area, so the zero case breaks that intent.

Hard-coding a pixel value or waiting for a later resize would be fragile. Instead, when the margins are null, I take the title bar height from style()->pixelMetric(QStyle::PM_TitleBarHeight) as the top margin and leave the bottom at zero. Real margins still win once they exist. This needs the QStyle include. A test should check that, with empty margins, a tall dialog is cut to the available height minus that metric, and that it is not cut by any more than that.